When the results screen opens, the pupil's work record is written and synced to disk before the screen is shown, so the disk's wait holds up the screen. The screen should appear at once, and the record must still be kept if the pupil leaves quickly or opens the worksheet or kept work first.

At present Form_Load calls KeepWork directly after Calculate succeeds. That means the write and the sync happen before the form finishes loading, and the pupil waits on the disk. I will mark the record as pending and schedule a zero-delay single-shot timer, guarded and tied to the window, so the write happens on the next turn of the event loop. A thread would also avoid the wait, but then m_work and m_workError would be shared, and that is too much for a small write. The catch is that anything reading the record could now run before the timer fires. Form_Unload compares m_work.store with m_chosen. btnWorksheet_Click checks m_work.saved. btnMyWork_Click reads m_workError. So each of these first has to keep the record if it is still pending.

I will add a KeepWorkIfPending helper that clears the flag before calling KeepWork, so the write runs once whatever calls it first. The work-control reset also clears the flag, along with m_work and m_workError. The header gains the flag and the declaration, and Form_Load's file needs QTimer. The existing test setup must process events after Load so the timer runs. A new test should load the screen and unload it at once, without processing events, then check that the record file exists, reads back as a WorkRecord and names analysis 0.